The main window has no working data browser. The browser buttons on the board pages and the File > Browser entry should open a modal window for looking through recorded data. Automated tests also need a way to drive that window without a person clicking through it.

The TForm1 header already routes board-page events through handlers like Memo1Click and Memo1DblClick, and connectHandlers wires the board pages and alarm controls. Nothing connects the browser buttons yet. I'll add a public BtBrowser1Click as the single entry point, used by both the board pages and File > Browser, and a private connectBrowserButtons that connectHandlers calls. Because the browser runs modally, a test calling the handler would block in exec(). So I keep a std::function<void(QDialog&)> hook, set through setBrowserHook, and call it with each browser window before it runs. That lets a test inspect the dialog and close it. This follows the same idea as the injectable m_clock, and it beats adding a test-only flag that skips the dialog. A forward declaration of QDialog keeps the header light.

An empty hook has to be allowed, so production code just runs the dialog. The test helper that builds records with a value in each of several slots lets tests write data files with distinct channel values. A test should then pin down that clicking the button opens exactly one dialog, that the hook sees it, and that the data shown matches those files.